The scrollTargets test spends seven separate QCOMPARE lines, each repeating the ScrollMath prefix, on one-line checks of the scroll target helpers. Make it more compact and readable while checking exactly the same inputs and expected results, so the test file stays easy to scan.

Today scrollTargets checks ScrollMath::left, up, right and down with seven separate QCOMPARE calls, each spelling out the namespace. The values are simple pairs of call and expected integer, so the repetition is pure noise. I want to bring the namespace in with a local using-directive and compare one QList<int> of the seven call results against one QList<int> of the expected values (1, 150, 0, 250, 50, 901, 21), keeping the order and arguments identical. Both list literals need extra parentheses, since braces with commas inside a macro argument would otherwise split the QCOMPARE arguments.

The trade-off is that a failure now reports two lists rather than naming the single broken call. For seven entries that is still easy to read, so I accept it. A companion test elsewhere gets the same tidy-up, turning a long command list into one split string. Nothing in behaviour changes; the test should simply still pass with the same coverage.